After a caller sets a window's outer position and content size, there is no way to know when the window system has actually applied them and queued the resulting move and resize events. Code that reads geometry or events afterwards can act on stale state. Callers need a way to wait until the geometry has settled, without waiting forever.

Today NativeWindow has pure virtual set_outer_position and set_content_size returning std::expected, but nothing tells the caller when those requests take effect. On some window systems they probably apply asynchronously, so the move and resize events that follow arrive later, possibly after the caller has moved on. I want a completion callback delivered on the loop rather than a blocking call. Blocking would stall the event loop that has to process those very events. The callback is a std::move_only_function so it can capture move-only state. If the system never replies, the backend must still call it after a short bound.

I am making it a virtual with a default body that calls done immediately, not a pure virtual. Backends that apply geometry synchronously, with events already queued, then need no change. Asynchronous backends probably need overrides, such as a round-trip or configure acknowledgement with a timeout, and that still needs a look. A test should check that done runs exactly once, after the matching resize and move events are queued, and that it still runs when the system never answers.